Filling a form re-sets every line edit, and laying text out again is the most expensive part of that work, even when an edit already shows exactly that text. Our line edit should skip this wasted work. It must still end up exactly as a plain QLineEdit would after setText with the same text: same text, cursor, selection, modified flag, undo/redo availability and the same textChanged and cursorPositionChanged signals. That must hold whatever the trader has done to the edit before. The auto-keyboard edit should get the same saving. A test should prove that nothing observable changes.

Today CLineEdit has no setText of its own, so every call goes straight to QLineEdit::setText. That lays the text out again even when nothing differs. It also resets whatever state the trader left behind, such as a moved cursor, a selection, undo steps or the modified flag. So I cannot skip the call whenever the text matches. I can only skip it when the edit is already in the state setText would leave it in. That means no focus, no selected text, not modified, no undo or redo available, and the cursor at the end of the text. In every other case I fall back to QLineEdit::setText. I put the check in a static helper that takes any QLineEdit, so CAutoKeyboardLineEdit::setText can route its inner edit through it too. The header comment should say why the shortcut exists and when it applies.

I do not want the test to hard-code what Qt does on a same-text setText, for example whether textChanged fires or where the cursor lands. That is exactly the behaviour I am trying not to depend on. Instead, each case builds two edits side by side: our CLineEdit and a plain QLineEdit. Both get the same starting text, "1234.50", and the same sequence of actions. Then both receive the text they already show, and the test compares them. It checks text, cursorPosition, selectedText, isModified, isUndoAvailable, isRedoAvailable, and counts of textChanged and cursorPositionChanged across the whole run.

The cases are:
- text set only by the program, which is the one path where the skip actually happens;
- cursor moved;
- part of the text selected;
- typed into, using the file's existing typing helper;
- typed then undone;
- typed, undone and redone;
- marked modified.

Each of the last six must take the fallback, and a comparison catches any missed condition. Before setting, the test should assert the two texts already agree, so a mismatch in setup is not blamed on the shortcut. The step label goes into every failure message. The test needs functional, utility and vector includes for the table of named steps.

Focus is part of the skip condition, but it is awkward to give focus reliably in a headless test, so I leave it out of the cases. The condition simply never skips while the edit has focus. The CLineEdit is built with the same constructor arguments the other tests in the file use.